The native tables are separate file-level globals: the routine, quick-answer and traits arrays parallel to the native rows. Other interpreter state such as the current and root frames, the running native, the interrupt flag and the host sandbox flag lives in the same scattered form. That makes the interpreter's state hard to see, reset or reason about as one thing. Every piece of per-interpreter state, native tables included, should be reached through one interpreter state object. The rows should still be filled from the family tables and looked up exactly as they are today.

This file defines g_native_fns, g_native_quick and g_native_traits, each 512 long. reg_install_family fills them for every row whose name matches an entry in a family table, walking the row index. That index sizes its next_same array, and the temporaries names and last, by the element count of g_native_fns. The surrounding code is moving to one state object, vm, declared in core/state.h: vm.current, vm.root, vm.running_native, vm.interrupt_pending and vm.host_sandbox. The native tables are among the last holdouts, so their definitions leave this file and the writes go to vm.native_fns, vm.native_quick and vm.native_traits.

I keep the sizes tied to the array with sizeof vm.native_fns / sizeof vm.native_fns[0] rather than a named constant. That way RowIndex and the temporaries follow whatever length the state struct declares, and nothing here has to repeat 512. The catch is that sizeof on vm's member needs the full definition of the state struct, and NativeTraits has to be complete where that struct is defined. So NativeTraits moves out of the registry header into the function-record header, next to Func. That header drops its include of core/frame.h and forward-declares Frame and Symbol, which probably keeps state.h from pulling in a cycle. This file then needs core/state.h visible, directly or through an include it already has. I still need to check that.

Every other user of the old names has to switch: fn_set_native_row, fn_resolve_native, the fuzz harness that overwrites denied natives and repoints start-up native values, and any other reader. A test should confirm that after start-up each row still gets the same routine, quick function and traits. That includes names with several rows. It should also confirm that fn_set_native_row still falls back to default traits for a row out of range.